Messages built from a wording with numbered figure marks only fill the first place each mark appears. A wording that names the same figure twice, such as the too-narrow can problem repeating the cutoff diameter, keeps a raw mark. Every mark should be filled wherever it stands.

Today `says` copies the bound wording and, for each figure in turn, builds "%1", "%2" and so on and replaces only the first place it finds that mark. A second use of the same mark stays in the text as a literal. The replacements also run in sequence over text that already holds earlier figures, so a figure whose own text contains something like "%2" could be rewritten by a later pass. I want the can message to state the cutoff diameter again in the range of cans that work, which needs the same mark twice. Looping `find` per mark would fix the repeats but not the rescanning, so I'll make a single left-to-right pass over the wording that writes each figure straight into a fresh output and never reads it again.

The edge cases matter. A '%' as the last character has no digit after it and is copied as is. '%' followed by anything outside '1' to '9', including '%0', is left literal. A mark whose number is larger than the count of figures passed is also left literal rather than read out of bounds. Only single-digit marks work, which suits the current wordings. The can-70 scenario should pin the full message, with 73.21 mm appearing twice and 95.62 mm filled in.